A tiny hostile PNG or JPEG can claim a huge size, up to the 16384 × 16384 side limit, and make the image loader allocate gigabytes of pixels and mip levels. It can also make the loader spend seconds decoding many JPEG scans. The loader should refuse such files early. The decoded image plus its texture and mip chain should cost a bounded amount of memory, and a file's claimed size should be consistent with how many bytes it actually holds.

Today `SizeAccepted` only checks that each side is positive and at most `kMaxImageSide`, 16384. A file of a few kilobytes can still claim 16384 × 16384, and every decoder sizes its pixel buffer from the header. The PNG path already refuses a file too short for its rows at deflate's best ratio. But it counts one-bit rows, `(width + 7) / 8`, whatever the depth and channels, so an RGBA 8-bit header is under-counted by a factor of 32. I want a pixel budget of 4096 × 2048 pixels, stated next to `kMaxImageSide`. At 32 MB a level, the decoded image, its first level and its mip chain together stay under 128 MB. `SizeAccepted` then also checks `w * h <= kMaxImagePixels`. A side limit alone cannot bound the area.

The budget bounds memory but not work. I also want every decoder to check the claimed size against the bytes that follow the header, at the densest coding the format allows. For PNG, the real row bytes come from IHDR: depth at offset 24, colour type at 25 and interlace at 28, with no filter byte counted for interlaced images. For JPEG, each 8 × 8 block of the first scan takes at least one bit. A progressive file could also repeat full-picture scans cheaply, so I cap scans at 100 through a progress hook that long-jumps out. For BMP RLE a run codes at most 255 pixels in two bytes, for TGA RLE a packet codes at most 128 pixels, and uncompressed data and DDS top levels must be fully present. Tests should pin an oversized claimed JPEG being refused, valid legacy and RLE bitmaps still decoding, and identical mip chains across formats.